When orders are run into new bills, each bill is first created as a row and then filled in by a separate update with its defaults, order number, origin, consignee and carrier. A bill should be written to Lading once, by a single insert that already carries its values, the same way the bill-file import is meant to work. A refusal should still show its message and leave nothing behind.

Today the order run opens a Bulk group and calls CreateNewBOL. That call makes the bill's row and shows its own message when it refuses. After that, startBill calls StoreBOLDefaults on bill_, which writes the defaults and the settled party values into the existing row with an update. So every bill costs an insert and then an update. Under an injected failure on UPDATE of Lading it would probably break, which the import side now tests for. The fix is to take the number without creating the row, with TakeBOLNumber, and then hand the whole NewBOLNumber to startBill. There, InsertBOLWithDefaults writes the row in one insert once settleBill has filled the values.

TakeBOLNumber does not show anything itself, so on refusal I have to call showError with taken.message, after rolling back and resetting group_. That keeps the behaviour users see the same as with CreateNewBOL. I need Messages.h for showError. I still set bill_ from taken.value.number, because later steps use it. A test like the import one should put a failure on UPDATE of Lading, run orders into a new bill, and check that the bill row holds its order number, parties and date.